The DZT exporter and the own-format data exporter each open the work file again through their own reader and compute byte offsets themselves. The spectrum engine has a separate private reader that it keeps open between traces. All of these should read traces through one shared work-file reader, so there is a single place that decides how traces come out of the work file.

WriteDztFile currently declares a SourceFile named work and passes it to OpenWriterFiles. That function opens cs().ds.CurTempFile and checks that its size covers 4·N·T bytes. The loop then calls work.readAt with traceBytes * t for each trace. WriteDataFile does the same thing, but copies raw bytes. The spectrum engine has its own WorkFile struct and ReadWorkTrace, which reopen the file when the path changes or the link count drops to zero. That means the writers and the engine each hold their own handle and do their own offset arithmetic. I'm moving the engine's reader into core/WorkFile.h behind workFile(), which offers readAt, readTrace, length and close, and the writers will use it too. I'm not giving each writer a better private reader, because that would keep the duplicate handles.

OpenWriterFiles loses its SourceFile parameter and checks workFile().length() against the byte count instead. Its header comment changes to match. In WriteDztFile, traceBytes goes away, and each trace becomes workFile().readTrace(t, trace.data(), N) == N. A short read fails the export instead of passing zero padding through. WriteDataFile now reads floats and writes them with writeFloats. CloseWorkTrace callers in the tests switch to workFile().close(). A test should export a work file with known traces and compare the DZT words. It should also check that a truncated work file makes the export fail and removes the output.